The crash tests for the record-file utilities can only kill the utility and then check the file as the writing user, in a single step. There is no way to ask whether a user who may not write the file can still open it and read every record correctly, for example after a rebuild was interrupted. When the tests run as root, the modes never stop a write, so that case goes untested. I want test support for reading the file as a non-writing user and checking its content. I also want killing the utility at a chosen step to be usable separately from the content check.

Today `rebuild_round` does everything at once. It picks the delay (zero when a step is given, otherwise `rng() % max_us`), forks a child that runs the utility, and kills it either before the step-th step or after the delay. It then waits, insists the child died of SIGKILL, and checks the file against `versions`. A test that wants to kill the utility and then inspect the file some other way, such as through a reader without write permission, has to copy all of that. So I'll move the fork, kill and wait into their own helper that returns the raw wait status. `rebuild_round` becomes a thin wrapper that calls it and keeps its own SIGKILL test and content check. It still draws from `rng` only when step is 0, so seeded sequences stay as they are. While I'm there, `ws` gets initialised to 0, so a failed `waitpid` no longer leaves the status undefined.

For the reader side I fork a child. If it runs as the superuser, it switches group and then user to 65534. Root writes whatever the modes say, so without dropping privileges the test would prove nothing. The group has to change first, since after `setuid` the process may no longer be allowed to change it. If dropping fails, the child exits 2. Then it opens with `brf_open(path, false, ...)` and exits 3 if the open is refused, printing `brf_error()` so a failure can be read.

A handle that reports `st.writable` counts as a failure. So does any `read_all` result other than `FM_ST_EOF`; both exit 4. The records read are then compared by key with `make(key, v)` for every entry in `versions`, after checking that the counts match, so extra or missing keys give 5. A child that does not exit normally comes back as 100 plus its wait status, so it cannot be mistaken for one of the small codes.

The tests to write on top of this should kill a rebuild at each step, or at a random instant, and then require the reader to get 0. That pins down that an interrupted run never leaves the file unreadable or half-readable to users who cannot repair it. It also pins down that a read-only open never hands out a writable handle. When not running as root, the child simply keeps the current user, which may have write permission. Such tests probably need to make the file read-only to that user, or run as root, to be meaningful.